The refer-a-friend box on the exit screen and the visit captions always come out in English. The placeholders "Your Name", "Friend's Email Address" and the rest, the "Click Here To Visit <site> Now" check box and the About box's home page link ignore the interface language the rest of the program is moving to. They should appear in the chosen language. Clearing a box on focus must still recognise its placeholder when it is shown translated.

Today this header declares the five placeholders as plain English string_view constants. The form puts them into the boxes through ToQString. EmptiesOnFocus compares a box's text against the raw English placeholder to decide whether to clear it. ExitVisitCaption and AboutHomePageCaption take no arguments and glue an English prefix and the site base together, with a suffix after the site in the exit screen's caption. Nothing can be translated without breaking that comparison or the word order. I'll mark the placeholders with QT_TRANSLATE_NOOP under the "Parsiva" context, as the other message headers are getting. They stay constexpr string_views that work as lookup keys, and the translation tools can still extract them. The form then shows Translated(placeholder) and compares the box text against the translated form too. Otherwise a translated placeholder would never count as "not filled".

For the captions, gluing translated fragments would pin the English word order. So each caption takes a Wording and fills the site into a single pattern with FillIn. The parameter defaults to EnglishWording(), so existing callers and core tests keep the English output, and the exit screen passes InterfaceWording(). This header needs core/Wording.h for both the macro and the type. Tests should pin down three things. The English default must still produce the exact current captions. A non-English Wording must place the site where its pattern says. A translated placeholder must empty on focus and come back on leave. The About box caller still needs a look to pass the interface wording.